The router dispatches modules and operations by comparing name strings, and each module checks its operation names in its own way. Shell keeps a separate list for its refused program-running operations. Operation names should be read once, up front, into one typed, ordered set per module. An unknown name should then be refused the same way everywhere, and a missed case should be caught at compile time.

Today the Shell header has a module-name constant kShellModule, a one-entry kShellOperations holding only "open", and a separate four-entry kShellExecuteOperations. That second list holds execute, executeAndReturn, stdinWrite and killChild, which are refused before anything runs. The router matches module names through a local contains helper and then a chain of string comparisons. App, Fs and Dialog have been moved to an enum plus a name table read with readOperation, and the router now switches on a Module value. So the module-name constant goes. Shell gets a ShellOperation enum with Open first and the execute family after it, plus a single five-entry kShellOperations in the same order.

I keep one table instead of two so that readOperation maps every name to exactly one enum value. The enum order must match the array order, or names map to the wrong operation. routeShell and its callers still need a look so they use the enum and check for "not Open" in place of membership in the old list. A test should check that each of the five names reads to its enum value and that an unknown name gets the shared unknown-operation refusal.